The e-mail window does not reliably send the report it previews. In HTML mode, SEND takes its body from whatever HTML e-mail text the main canvas holds at that moment, so anything that regenerates it after the window opens changes what goes out. The window also keeps the entire plain-text report and its body in memory from the start, even though the preview only shows a screenful. The preview and both bodies should come from the report exactly as it stood at opening, including its date. Only what the preview area shows should be drawn.

Today Event_Open fills the canvas's report and progress and then asks the canvas for GenTXTemail, storing every line in the TXTLine member. FillTextBuffer turns those lines into TEXTFull, and it also sets the preview to text in plain mode. In HTML mode the window calls the canvas's GenHTML and snapshots the rows into reportRows_ for the painted preview. At SEND, though, the HTML body is read from the canvas's GEmailText. So the snapshot covers the preview but not the HTML body. In text mode reportRows_ is never taken at all, and the plain body is built in both modes even when HTML is what gets sent.

The root cause is that the window holds three separate things: the text lines, the text body, and the canvas's HTML string. Only two of them are owned by the window. I'd rather keep a single source, the rows as they stood at opening, and derive everything from it. So I take reportRows_ right after FillReportS and FillProgress, whichever mode is on. Next to it I store reportDay_ from exportfile::ReportToday(), so the "Updated on" line doesn't shift if SEND happens on a later day than the opening. preview_ is then just Text or Report depending on emailtextmode, and FillrBuffer does the drawing.

TXTLine, TEXTFull and HtmlText become const methods. They build an exportfile::ReportInput from the snapshot and call the export rules: the text lines, the text body as email::TextBody of those lines, and HtmlEmailText for the HTML body. That keeps the window off the canvas's GEmailText entirely, and the window no longer calls GenHTML on the canvas, which used to overwrite canvas state as a side effect. I could instead copy GEmailText into a member at opening. That would still hold a whole body and duplicate what the export rules already know how to write, so I'm not doing it. FillTextBuffer goes away, and SEND calls TEXTFull() or HtmlText().

For the text preview I don't want to format every line on each scroll. The export rules need a line count (the head lines plus one per task row) and a way to write a range of lines. That means splitting WriteText into a head part and a per-row part. FillrBuffer then asks email::TextLinesReaching which lines reach the visible picture and draws only those. It passes the first index so they land at the right height, so DrawTextLines has to accept a starting index.

Edge cases to handle. With no canvas, preview_ stays None and the accessors must return empty values rather than read an empty snapshot. A report with no rows has a line count of 0. Requested ranges get clamped to the available lines: a negative start is treated as 0, and a negative count yields nothing instead of going out of bounds. The header comment about what the window holds needs rewriting. Callers that read TXTLine or TEXTFull as fields, the tests at least, must switch to calls.

Tests should pin down four things. TXTLine() equals GenTXTemail(). TEXTFull() equals TextBody of those lines. HtmlText() equals GEmailText once the test itself calls GenHTML(false, true, false, QString()). And after tasks are renamed or added post-opening, TEXTFull() and HtmlText() are unchanged, and the preview still matches the whole-report picture at every scroll value in both modes.